In the menu test that walks a table of frames through the item boxes, two comments sit at the end of code lines, inside a clang-format-off region and on the click call in the loop. They should sit on their own lines above the code and read as full sentences, capitalised and ending with a period, in keeping with the project's comment style.

The ItemBoxesOneFramePerRow test builds a table of frames between clang-format off and on markers. One table row, the 385/280 "Player(s)" entry, has a trailing note that the item is lit but clicks take 60 pixels only. The loop that calls fake::Click has a trailing note that the click is held through the frame when down. Both are lowercase fragments tacked onto the end of the code, and inside the unformatted table the trailing one makes that row longer than the rows above it and harder to scan.

I will move each note onto its own line just above the code it describes, capitalised and ending with a period. The wording stays the same. This touches comments only. The frame values, the fake::Click arguments, MenuFrame and the expectations on Text and gameSpeed stay exactly as they are, so the test's behaviour does not change and no new test is needed. The comment inside the table stays between the clang-format markers, so that region is still left unformatted.